Clicks on the tray icon can still be waiting in the message queue when the window is closed from its Exit item. When they are handled later, they can show the icon's menu again or bring the window back. Once the window is closing, such leftover clicks should open nothing, and the tray icon should be gone.

Today a WM_TRAY_ICON message carrying WM_RBUTTONUP opens the tray menu as a modal. One carrying WM_LBUTTONUP restores the window. Neither handler checks whether the form is closing. So if both are posted to the form's handle and Exit1Click runs before the queue drains, they are handled after the close. A menu then opens with nothing behind it, or the hidden window reappears. The fix is probably a guard in the tray-message handler that ignores these clicks once closing has begun. That is better than trying to purge the queue, because other posted work must still run in order. The related main-window tests pin the same rule for the Config button and for the settings-failure box.

The test hides the window to the tray with SpeedButton3 and first asserts that the tray holds one icon. It then clears the modal log, posts a right-click and a left-click, calls Exit1Click, and pumps for about 50 ms. After that it checks three things: the modal log is empty, the widget is not visible, and the tray count is 0.